When a download is split across several connections, the server can still end up sending some bytes more than once. This happens when one connection is well ahead of the others, for example because of a rate-limited server that replies in large bursts. The engine should cut the file into even ranges as soon as it knows the server supports ranges. It should also never take back data that is already on its way to a connection. What nginx counts as sent must stay within 3 % of the file size at 8 and 16 connections, with larger burst-paced files included.

Right now the end-to-end test `TheServerSendsEveryByteOnlyOnce` says that every connection asks for its own range's end and that a ramp's ranges are cut evenly in one step. A connection whose range was shortened asks again for the remainder. The test covers three setups: a server that paces evenly at 4 MiB, a burst server at 32 MiB, and an HTTPS nginx at 64 MiB. It builds `TestCertificates`, sets `SSL_CERT_FILE` and starts a second `NginxServer` only for the HTTPS cases. The weak spot is the moment before ranges are known to work. A probing request can pull a lot of data, and a later split can take away bytes the server has already put on the wire. Those bytes then get sent twice.

I want two rules. First, the probing requests ask only for a first piece. Second, the even split happens once ranges are proven to work, and a split leaves each connection whatever is already in flight to it. I prefer this to tuning when a ramp fires. With these rules the split no longer depends on how far one connection has run ahead, so the HTTPS head start during handshakes stops being a special case.

That lets me make the test simpler. I plan to drop the HTTPS cases and their certificate setup, which makes the `TestCertificates` include and `ScopedEnv` usage unnecessary here. I still need to check whether any other test in this file depends on that include. I also want to check that TLS downloads are still exercised somewhere else. Instead, I raise the burst cases to 64 MiB at 8 and 16 connections. A large file from a server that sends rate-limited 2 MiB bursts is the clearest case of data running ahead of a split.

The test should keep comparing nginx's `$bytes_sent` against the file size with the 3 % tolerance, for all four remaining cases. The comment above it needs to describe the new rules: first-piece probes, a split as soon as ranges are proven, re-requests for shortened ranges, and in-flight data kept.